The end-to-end paper check covers too little today. It never tries large sheet fonts or large page headings, the margins at the ends of their range, or the extreme line spacing and blank-line settings. It also never checks that every printed word is big enough to read. Known failures slip past it: a very wide HTML table shrunk to unreadable text, tab stops past the right edge with powers after them, a heading that wraps a word or fills the whole page, and a two-row site address. The check should cover all of these and still finish within minutes.

At present each PaperRun varies only the sheet font, the heading font, the paper and printer-versus-PDF. Every page goes through ExpectPdfPageLaidOut, and the body text is collected with PageText, which reads from the top of the page. The only size check is ExpectHtmlReadable, and it asks for 7 points only on the HTML page. The runs stop at 16-point sheets, and the margins, line space and blank line are always left at the template's values. So a 72-point heading that fills a page, or a table squeezed to 3-point text, passes unnoticed.

I'll add margins, lineSpace and blankLine to PaperRun. Their defaults mean "leave the setting alone", so the existing brace-initialised runs still compile. They pass through as --margins, --line-space and --blank-line. The margins are in hundredths of an inch, so the layout check needs a PdfMargins of margins×0.72 points. I'll hand the same margins to PdfPagePicture, so the kept pictures show them.

For readability I'll write WordSizeFaults. It flags any word containing letters or digits whose text-layer box is shorter than the smallest size. It also flags words of two or more such characters whose ink runs less than a third of that height. The smallest size is 6 points, or 0.6 of the sheet font when that is lower, because powers are set at six tenths. Without that allowance, a 6- or 8-point sheet would fail on its own superscripts. ExpectHtmlReadable drops to 6 points to match: the table fit now shrinks wide tables down to that size and no further, and the other test of that fit asserts the same bound. I'll gather the layout, ink and size checks into CheckPaperPage. That way each page is read and rendered once rather than twice.

There are two new sources of false matches. The heading has its own text, and on pages after the first a line carrying on from the page before would have the heading between its rows. So HeadingFoot finds the "Printed" word in the top half of the page and grows downward through wrapped rows touching it. The body text then comes from PdfBodyText below that foot. Second, powers written as "<2>" print in the row beside their text, and the "<@>" and "<]>" marks print nothing. PaperRow strips those before SheetLineRow, so ExpectLinesInOrder can still find the new tab-stop lines whole.

To catch a heading that eats the page, I'll assert there are no more pages than max(20, markup lines). This is a cheap proxy: a page holding nothing of the sheet makes the page count explode. On page 1 I'll check that "Madeby", "Printed" and "Jobnumber:" appear unbroken, with blanks gone. That confirms heading cells wrap only between words, even at 72 points.

The stress project gets an eighty-column table, with its words in HtmlWords, and the site address replaced by a two-row one using the fold mark. It also gets a "!20,110,130" stop line whose powers fall past the right edge. The new runs try each extreme once or twice rather than crossing them all: fonts 20–72, headings 28–72, margins of 1 and 200, spacing 50/blank 0 and 150/blank 100, spread across papers and both printing paths. This keeps the suite within minutes.